Applying an update copies every staged file into the game folder byte by byte, even though the staging folder lies inside the game folder on the same file system. Backing up and restoring game files for rollback copies them the same way. For large releases this doubles the disk writes and the time, and briefly the space. Wanted: the durable batch can put a file in place by giving it a second name when the file system allows, with the same source checks, atomic replacement and durability as a copy. Across file systems it still copies.

Today DurableCopyBatch::copy is the only way a file enters the game folder. It checks the source, writes the bytes to a temporary name in the destination folder, renames that over the destination and remembers the folder so make_durable can sync it. That is right for correctness, but when the source and destination share a file system every byte is written a second time. The apply tests make the staging-to-game case expect the game file to have the staged file's inode. They also expect a file that is backed up and put back after a failed copy to keep its inode. So the batch needs a placement that links rather than copies, while still acting like copy from the outside.

I keep the temporary-name-plus-rename shape rather than unlinking the destination and linking straight to it. link refuses an existing name, and unlink-then-link would leave a moment with no file at the destination. So I link the source to a random name carrying kCopyTemporaryPrefix in the destination folder and rename it over the destination. The rename replaces a symlink at the destination rather than following it, and it keeps the replacement atomic. EEXIST on the temporary name means trying another name, for up to 16 attempts. Any other link error, such as a different file system, falls back to copy. Running out of attempts also falls back to copy, since copy already handles every case correctly.

Several edge cases need care. If lstat shows the source missing or not a regular file, I hand off to copy, because copy already produces the right diagnostic, such as "source file is a symlink". Between my lstat and the link the source name could be swapped, so after linking I lstat the temporary name and compare device and inode with what I checked. On a mismatch I discard it and copy. If the destination already is the same file, linking and renaming would be pointless and would leave a temporary name behind, so I just remember the folder and return the size. A failed rename discards the temporary name and reports under "file.copy", the same operation name the rollback test expects. Every successful path goes through remember(folder), so make_durable still syncs it.

A link shares the inode, so the mode travels with it. A 0755 source stays 0755 at the destination, which matters for the game binary. On the copy path, copy's own handling of permissions has to give the same result, and the test should check that too.

The test has to pin this down concretely. It places one staged file onto an existing file, onto a symlink that points outside, and onto a path with missing parent folders. It checks the inode matches and the link count reaches four, and that the file outside is untouched. It then places a file onto its own other name and checks that nothing changes and no temporary entry remains in either folder. A symlink source and a missing source must both fail, and nothing must appear at the refused destination. make_durable must succeed.

For the cross-file-system case I use /dev/shm when it really is another device, and skip otherwise. There the bytes arrive, the staged link count stays at four, the mode is 0755, and only the copied file is left in the folder. Callers in the apply path then need to switch from copy to place for staged files and for backups. Those call sites still need a look.